Changing a single flag or number in a save file such as system.dat currently rewrites the whole file through a temporary copy, including everything after the flag image. When the file is very long, or is mostly a sparse hole, one small setting change copies gigabytes, fills real disk space, loses the sparseness, and can fail at the file-size limit. Such edits should change only the bytes they concern, in place. The file should keep its length, no other file should appear beside it, and the edit should fail without writing anything when the file is missing, not a regular file, too short, or past the size limit.

Today the flag store's edits go through `EditFile`. It reads the image from the start of the file, applies the change in memory, and hands the new head to `ReplaceFileStart`. That function opens the old file, checks it is at least as long as the head, and then rebuilds the whole file through `ReplaceThroughTemporary`. It writes the head and then runs `CopyRest`, which preads everything after the head in 64 KiB chunks and appends it. The cost grows with the file's length rather than the edit's. A file whose image is followed by a huge hole gets every zero materialised, needs room for a second full copy, and can hit RLIMIT_FSIZE partway through copying bytes that never needed to change.

My plan is to replace `ReplaceFileStart` with an in-place editor that takes a list of byte runs, `FileSpan` with an offset and count, plus a minimum size and an edit callback. It reads each span's current bytes back to back into one buffer, lets the caller change them, and pwrites each span over itself. It then calls fdatasync and counts a failing close as a failure. Copying the rest of the file more cleverly, for example by skipping holes, would still copy, still need room, and still leave a temporary file. Writing in place is the only way to make a long file cost the same as a short one.

Giving up the temporary file also gives up its all-or-nothing replacement, so I want the failure modes to be as early as possible. The file's length is checked against the larger of `minSize` and every span's end, computed in u64 so the offset plus count cannot wrap. The check happens before anything is written. The file-size limit needs its own check. The system refuses a write that starts past RLIMIT_FSIZE and cuts short one that crosses it, even when the bytes already exist. So `SpansWithinSizeLimit` rejects the whole edit up front if any span ends past `rlim_cur`, unless the limit is infinite or cannot be read. Each span goes out in a single pwrite, retried only on EINTR, and a short count fails. An empty resolved path also fails. Opening goes through `OpenRegularFile`, which probably opens the file for writing and refuses pipes and folders, so an edit never blocks on a FIFO. I still need to check that helper's exact behaviour.

In the flag store, `SetBitInFile` becomes a one-byte span at `BITS + index / 8` that sets or clears the mask. The number setters share a template, `EditNumInFile`. It uses two spans: the id-and-version header, which it restamps as before, and the four bytes at `NumberOffset(index)`. The change is then either a plain set or a `SaturatingAdd`. The header and the number are kept as separate spans because they need not be adjacent. The index range checks stay. `ReplaceFileWhole` keeps the temporary-file route for whole-image saves. The header gains `<functional>` for the callback type.

The new doc comment should say clearly what is promised. The file keeps its length, only the spans are touched, and the edit returns false with nothing written in every refusal case listed above.

Tests should pin down four things. First, a system.dat truncated to the image plus a 2 GiB hole keeps that exact size after a bit write and a number write, and stays under a megabyte of allocated blocks. Second, its image matches the expected bytes, an earlier number survives because the file was not rebuilt, and the folder holds only system.dat. Third, a FIFO or a directory named like a save file is refused by all three setters and left as it was. Fourth, under a file-size limit, an edit below the limit succeeds, while one reaching past or across the limit fails with even the id stamp left unwritten.